A level can now carry its own look: sky colours, light, platform set and music. Saving a level as text drops that look, so an edited copy of a level such as the pack's ferries loses it. The written text should keep the look. A level without one should still write no look section, so it reads back unchanged.

Today levelText writes the top-level keys and then the pieces through appendPieces, ending with the [goal] table and its at point. Level now holds a LevelLook, and the reader accepts a [look] table with sky, sky_top, light, platforms and music. The writer knows nothing of it, so saving through the editor quietly drops the look. I will write [look] after [goal], but only when the look differs from a default LevelLook{}. That way a level with no look gives the same text it gives now, and the existing test can check that "[look]" is absent.

Each colour is optional, so I write a colour key only when it has a value, reusing appendPoint for the three channels. Each name key is written only when non-empty, through appendString, because the reader treats an absent key as empty. The round-trip test needs to cover a full look and also partial looks, such as only light or only music, so that every key stands on its own. An editor test should save ferries and check that its look comes back equal.